The loading and streamed logbook passes deal with reading logbook files, yet they still sit under core. They should live with the file-format reading code instead. Their tests must build against the new location and keep checking the same behaviour.

This test file pulls in core/loadingpass.h and core/streamedpass.h. Those passes are moving into the formats area, next to the logbook file reader. The workbook writer, for one, is switching its includes to the formats headers. So this file has to follow, or it stops compiling. I could leave small forwarding headers in core so old includes keep working. I'd rather not: that leaves two paths to the same code and hides stale includes. So I point the includes at the new place.

I don't intend to change the test logic in the lines I'm touching. StreamedFlightRows.ASinkThatFailsEndsThePass still expects StreamLogbook to throw std::runtime_error when the sink fails, and calls to stay at 3 afterwards. While here, I join that EXPECT_THROW onto one line, probably to match the project's formatter. The other tests in the file still need a look, since the passes' interfaces may have shifted in the move.